The output and input monitor panels refresh on their own timers, which are not kept in step with the engine. They probably start at different moments and with coarser timing than the engine pump and key timer, so the program wakes up more often than needed and their periods drift against the engine. The monitors' repaints should follow the engine's rhythm, as the key timer already does.

Right now tmrKey is the only secondary timer kept in step with the engine. It gets Qt::PreciseTimer where it is created, next to a comment saying it is keyed to the pump, and is started right after tmrProcessInterfaces. The output monitor's timer (OutputPanel->Output->Timer) and the input monitor's timer (SignalPanel->Input->Timer) are not handled here at all. They are probably started inside their own widgets with the default coarse type, so they fire on a schedule unrelated to the engine and cause extra wakeups. I want all three treated the same way: set to precise and started together, right after the pump starts, so their periods line up with it. A single loop over tmrKey and the two monitor timers does that, and the comment moves there from where tmrKey is created. Setting the type just before start() is enough, because the type only takes effect when a timer starts.

This reaches into the monitor widgets, so I need to include the input interface GUI header to get at SignalPanel->Input's type. Those widgets probably also have to stop starting their own timers, or they would run before the pump does. Their intervals still need checking so they actually match the engine's period. A test should check that after construction all three timers are active and use Qt::PreciseTimer.